Skin pictures are loaded in each window by spelling out raw file names such as "xup.btn", "buttonidle.btn" and "grad.skt". The main window and the about window each keep their own copy of this list. The main window also looks up button faces by object name in a private table, which throws a logic error when no entry matches. Every window should name skin pictures in one shared way, so a typo or a drift between windows cannot happen. The files each window loads at start-up must stay the same.

At start-up, Form1::LoadSkinPictures calls setPicture(LoadPicture(skinFile(...))) on each of twelve images. Every call passes a literal file name. Form2::Form_Load repeats the same pattern for its seven images. Form1 also has a separate anonymous-namespace table, PictureButtons, that maps a design name like "imgX" to its up and down face files, and faceFilesOf throws std::logic_error when the lookup fails. So there are three places that know the skin file names, and the names are matched by string at run time.

I want a shared skinned-window base that both forms use. It would hold the platform, the program folder and the skin loading. Skin pictures would be named through constants: TitleBar, Side and Bottom are single files, and the buttons (CloseButton, MinimiseButton, AboutButton, HelpButton, CaptionFace) each carry released and pressed faces. Form1's start-up then becomes one loadSkin call over image/picture pairs. For the face swaps, the handlers pass the button's skin entry directly, as in showPressedFace(*ImgH, Skin::HelpButton), rather than looking it up by object name. With that, the name table and the failure path in faceFilesOf both go away. Matching by objectName would keep a run-time error the types can rule out.

The mapping has to stay exact. For example, invup and imgVerify use CaptionFace.released, which is buttonidle.btn, and invdown uses CaptionFace.pressed, which is buttonpush.btn. The include of picturefile.h is replaced by the control headers this file still needs. The skin-damage test should build its start-up list from the same constants and take .name for the path. That way it still damages every start-up file across its rows and checks that start-up reports the damaged path and exits with status 1.